When an owner-only file is written atomically and its folder does not exist yet, the folder gets made with the process's default permissions. Under a typical file mask, others can then look inside it. A folder made to hold a private file should be readable by its owner alone.

Right now writeFileAtomically creates any missing parent directories with create_directories and ignores what comes back. The folders then get whatever mode the umask allows, usually 0755. The temporary file is opened 0600 when ownerOnly is set, so the file itself is closed, but a newly made folder still lets others list what it holds. The image cache now writes with ownerOnly, so its per-key folders are probably affected.

create_directories returns true only when it actually made something. I use that result, together with ownerOnly, to set the parent to owner_all with perm_options::replace. Folders that already exist keep their rights, and non-private writes behave as before. Only the immediate parent is adjusted. Any intermediate folders made in the same call keep umask defaults, so callers should keep relying on their own base folders being private. A test under umask 022 should check that the file is 0600 and that its freshly made parent is 0700.